The result-list type `Ergebnisliste` sits under the main window's output folder and in the top-level `kerfa` namespace. That ties core logic, such as the work-plan rules, feed options and the status and grouping reports, to a UI directory. Move it into its own output module and namespace so non-UI code can depend on it cleanly.

Right now `ArbeitsplanregelnLogik::listen` returns `std::optional<Ergebnisliste>` and builds a plain `Ergebnisliste` locally. It relies on the unqualified name, which resolves through the enclosing `kerfa` namespace, and on the header `mainwindow/output/ergebnisliste.h`. Once the type lives at `output/ergebnisliste.h` inside `kerfa::output`, the unqualified name no longer resolves. Both the definition's return type and the local `liste` must spell `output::Ergebnisliste`. I could add a using-declaration instead, but that would hide where the type now lives, so I prefer explicit qualification.

The header's declaration of `listen`, the `Tabellenlogik<RegelEingabe, output::Ergebnisliste>` base and the `zeilenListen` override all have to change in step. If they don't, the override signature stops matching. The same rename runs through the other logic classes and report structs, and through the benchmark, which uses `kerfa::output::Ergebnisliste`. Behaviour stays the same, so a clean build plus the existing listing tests is the check. The tests should confirm that the columns still come from `felder` and the rows from `rs.rows()`.